The amount overview dialog, opened from the equation evaluation, keeps its state as formatted text. Its amounts, units and gas conditions are strings, read back from combo box labels and the factor overview's headline. It also reaches for program-wide globals for the decimal separator, colours and the element table. The result is fragile. Units are recovered by matching display text, the given amount is reparsed from what was shown, and the dialog cannot follow a session's separator setting consistently. The dialog should work from the session's typed values, so it stays correct when formatting or settings change.

Today TMengenuebersicht gets the factor overview's data object and a number store, and pulls everything else from globals. Those globals are einstellungen().trenner_anzeige, farbziel_anmelden, einstellungen_textfarbe, kopiertext_wandeln and elementtabelle(). Each row of tmengenzeile holds strings for menge and einheit. The model's data() returns those strings directly, and setData writes back whatever text the editor or the unit combo box held. Units are handled in several places. Anonymous-namespace helpers such as ist_gas(QString) and einheitentext(int) turn indices into texts and back. einheitenwahl_zeigen finds the current unit with findText on the cell text. umsatzvorgabe falls back to grams when einheit_suchen fails. umsatzvorgabe also recovers the equation by stripping a "Reaktionsgleichung: " prefix off faktoren_.ueberschrift(). Every one of these round trips through display text can drift from what the text actually meant.

My plan is to let the dialog take a tsitzung and hold typed values. A row's unit becomes a tmengeneinheit and its amount a field content that keeps both the typed text and the parsed number. The model stops switching over columns and asks mengentabelle_zeile for the formatted cells, passing the session's separator. setData for the amount column stores tmengenfeld::eingabe of the typed text. The unit column now receives the combo box's index. mengeneinheit_an turns that index into a unit, and setData refuses an index outside the list. The combo box is filled by iterating alle_mengeneinheiten with einheitenname, so position and unit agree by construction. einheitenwahl_zeigen selects via einheit_index of the row's unit instead of searching for text.

I considered keeping strings and only swapping the global separator for the session's. That would leave unit matching by label in place, though, and umsatzvorgabe would still need its grams fallback and the headline parsing. The session already provides faktorenuebersicht() with a gleichung optional, so reading that is more direct than undoing a prefix.

The gas conditions move from the group's widgets into a gas_ value that the group edits. Printing reads gas_'s temperature and pressure texts and unit names, the conversion gets gas_.werte(), and the rate preset copies gas_. That removes gasangaben() and the tgasangaben struct. The delegate's key filter needs the session's separator too, so tmengendelegat takes the session by reference. The model does the same, and both must not outlive the dialog that owns the session reference. kopf_zeigen formats gegebene_menge with zahl_oder_leer and format_menge. It shows an empty unit when gegebene_einheit is absent. umsatzvorgabe only sets the given substance's amount when a number exists and that substance is not a product. produkt becomes a call, matching how the rate side now models substances.

Other code has to follow. The header needs the session member and gas_, loses faktoren_ and gasangaben, and gets a new constructor signature. mengentabelle_fuellen and mengentabelle_berechnen now take the factor overview and units directly. tgasbedingungen_gruppe needs the extra gas reference. Callers in the main window must construct the dialog with the session, which the main window now holds. TUmsatz changes the same way, and its unit field in tumsatzstoff becomes typed. tmengenvorgabe carries typed units and a gas value, and ist_gas must exist for tmengeneinheit.

Edge cases worth pinning down in tests come next. A unit index of -1 or past the end must leave the row untouched and report false. Switching the session separator should change the amount cells' text without changing the stored numbers. An empty given amount should leave the rate preset's amount unset rather than write an empty string. A table without a stored equation should fall back to the displayed one. The gas group visibility should follow both the selected combo entry and any gas unit in the rows. Finally, copying everything should still convert the shown amount through the session's copy rules.